When a package embeds another package, and that one embeds another, the optimizer keeps opening and reading each level with nothing bounding how deep it goes. A deeply nested deck can make it recurse far more than any real file needs. Embedded packages should be followed only down to eight levels. Anything deeper should be left as it is, and the outer package should still optimize successfully.

Today, when a stream meets an embedded part of a registered kind such as kind_PPTX, it asks NestedStreamFactory for a stream and reads it. Each nested stream can do the same for its own embeddings. I see nothing that caps the chain, so the depth is set by the file, not by us. I want each stream to carry a NestingDepth, 0 at the top and one more per level, and Nested to refuse to open a new level past eight. Refusing should mean skipping the embedding and leaving its bytes as they are. It should not throw. A throw would fail the whole optimization, and a deck with absurd nesting should still come out with its outer levels optimized. Putting the check inside Nested, before the factory creates anything, keeps it in one place. It also means no stream is built at all for a level we will not read, rather than each stream type checking for itself.

The boundary needs care. A stream at depth 8 is still read, but its own call to Nested must create nothing. The test registers a link factory whose streams log their depth and keep nesting until they reach 12. That is well past the limit, so the cut-off comes from the optimizer and not from the link. The test expects exactly "depth 1" through "depth 8" in the log. It also checks that the top stream stays at depth 0 and that drive still returns true.